Every call that shows a message box has to wrap the button style in int(...) before it can combine it with an icon using "|". In the folder-copy code and its tests this makes the call sites noisy and easy to get wrong. Writing Msg::YesNo | Msg::Question directly should just work, and comparing an answer against Msg::Yes should keep working.

Today the Msg namespace declares Buttons, Icon and Answer as three separate unscoped enums. Applying "|" to values from two different enums is at least deprecated in C++20, and the result is an int anyway. That is why showFailure, confirmOverwrite and the overlap check in ShellCopyFolder all cast the first operand with int(Msg::OKOnly) or int(Msg::YesNo). The enum types give no real type safety, because MsgBox takes the combined style as a number. The simplest fix is to make the Msg values plain constexpr ints. Giving each enum its own operator| overloads would add type machinery that nobody relies on. With plain ints, the "|" expressions are ordinary integer arithmetic, and answer == Msg::Yes still compares two ints.

The numeric values have to stay exactly as they are: OKOnly 0, YesNo 4, Critical 16, Question 32, Exclamation 48, and Yes 6. Otherwise the combined styles change. I also need to check for code elsewhere that names Msg::Buttons, Msg::Icon or Msg::Answer as types, since those names go away. The tests in FolderCopyTest that compare shown().back().style should drop their int(...) casts too. They should still assert YesNo|Question for the overwrite prompt and OKOnly|Critical for the failure.